Every fuzz target carries its own identical copy of the CHECK invariant macro, which prints the broken condition and aborts. I want one shared definition, so all targets report broken invariants the same way and a fix or change is made once.

Each fuzz target defines CHECK inside its anonymous namespace. It is a do/while wrapper that writes "invariant broken: " plus the stringized condition to stderr, then calls std::abort. A macro ignores namespaces, so the namespace placement gives no isolation. The copies are byte-for-byte the same, which means any drift between them would be an accident. I'll move the macro into one header, FuzzCheck.h, and include it at the top of each target. I keep the name CHECK so no call site changes. In the options file target the anonymous namespace held nothing but the macro, so the whole namespace goes.

The header has to stand on its own. It should include <cstdio> and <cstdlib> itself rather than rely on each target already pulling them in, and it needs an include guard. Other fuzz targets may still keep a private copy, so they need a look, because a second definition that differs from the shared one would trigger a redefinition warning. To test, I'll build every fuzz target. Then I'll check that a deliberately false condition still prints the same message and aborts.